The dialog models and the application classes still carry MFC-style names such as CVariablesDlg, CCalcNum, CRumoDoc, IMessageBox and CListBox. This is misleading now that the front end is Qt and the models are plain testable classes. Everything should be named for what it is, with no C/I prefixes, so the headers read plainly and match the rest of the codebase.

Right now this header forward-declares CCalcNum, CRumoDoc and IMessageBox. It defines CVariablesDlg, which holds a calculator pointer and a message-box reference and exposes a CListBox m_list. RunVariablesCommand builds that model on doc.m_calc, calls OnInitDialog, lets the interact callback play the user, and then calls doc.OnDialogClosed. None of it is actually a dialog. The real Qt dialog wraps it, so the "Dlg" suffix and the Hungarian prefixes mislead readers.

I'm renaming these across the whole project in one step rather than adding aliases. Aliases would leave two names for each type and the old ones would linger. So this class becomes VariableListModel, with Calculator, Notebook, MessageBox and RowList for the others. The schedule and memo models, MainWindow, NotebookSession, the .cpp files and the tests all have to follow, since forward declarations must match their definitions exactly. Behaviour stays the same, including the Japanese messages and the OnDelete flow, so the existing tests only need their type names updated. They should still build and pass. I also need to check whether the new MessageBox name clashes with anything on the Windows build.